Checking whether a record is referenced elsewhere goes wrong when the record has no key. This happens with goods saved without an ID. An empty or non-numeric ID ends up inside the lookup statement as empty text. Such a row should simply count as unreferenced.

CheckDataReferenced looks up the reference kind and builds its key. For a text-keyed kind the key is QuotedStr(id.toString()); otherwise it is idText(id). It then builds one query per referencing column. Nothing guards the id itself. An invalid or null QVariant, a blank string, or text that is not a number gets written into the statement. Probably that leaves an empty literal where a number belongs, and the query fails or matches nonsense. Goods rows missing an ID are why the save path elsewhere now refuses an empty ID or code.

I'll return false early in three cases: the variant is invalid, it is null, or its trimmed text is empty. For numeric kinds, a trimmed value that does not parse as a double also returns false. Text-keyed kinds keep accepting any non-blank text. I prefer answering "not referenced" over throwing, because nothing can point at a row that has no key. Deleting such a row then works instead of failing. A test should call this with an empty, null and non-numeric id on a numeric kind and expect false with no query error, and check that a real numeric id is still detected.